The report classes still carry the old "Tfr" prefix, as in TfrView, TfrReport, TfrSubReportView, TfrStretcheable and preview::TfrEMFPages. The name is noise inside the report namespace, and it makes the API read inconsistently. The types should have plain names such as View and Report, with the expression host interface and its callers following suit and behaviour left unchanged.

This header declares the ExpressionHost interface: expandLines, expandText, isTrue, evaluateToText and runScript. Each takes a TfrView& for the object being printed, and TfrView is forward-declared at the top. The class itself is being renamed to View across the namespace, together with TfrReport to Report and the other Tfr types. This interface then has to use the new name, or it will no longer compile. I keep the forward declaration rather than including the view header, because only references are used. Nothing else here changes: the signatures, the comments and the virtual contract all stay the same.

The overriding side has to move in step. ReportExpressions declares and defines every override with View&, and its helper CurrentObject, its current_ pointer and displayOf all switch over too. Anything else that implements or calls these methods probably needs the same rename and is still worth a search. Since this is a pure rename, the proof is that the whole project builds, with the override keyword catching any mismatch, and that the existing tests pass unchanged.